Upgrading a book currently means re-checking it piece by piece, looking for the audit trigger and each index, and adding whatever is absent. Nothing in the book records what it has been given, so there is no way to tell how old a book is, and every future addition will need its own detection logic. I want each book to carry a schema version. A book made elsewhere counts as version 0. Upgrade should apply the missing numbered steps once each, in order, and record them. The command-line tool should also be able to print a book's version.

Today `schema::upgrade` returns a QStringList of what it added: the audit trigger's name if the trigger was missing, plus whatever `missingIndexes` found absent from `RDB$INDICES`. That works for two kinds of object because each is easy to detect. It does not scale. The next table or column will need yet another presence check, and the book never says which of these it was given. Nor can the login advice or the tool say how far behind a book is. The obvious path the code suggests is to keep extending the detection, with a "missing columns" check beside `missingIndexes`. I would rather record what was done than infer it.

So I am introducing an ordered list of steps, each a version number, an SQL file under db/ and a short Turkish description. Step 1 is audit.sql and step 2 is indexes.sql. The book gets a version table that other programs ignore. `schemaVersion` reads the highest recorded step and returns 0 when the table does not exist. `upgrade` runs each step above that version in its own transaction, inserts a row when the step finishes, and returns the steps it ran. `latestVersion` takes the last entry, so the list must stay in ascending order.

The awkward case is a book that an earlier version of this program already upgraded by hand. It has no version table, so it reads as version 0, but it may already have some or all of the indexes. `runStep` therefore skips any CREATE INDEX whose name is already present, and the step is still recorded. I still need to check that audit.sql can run safely on a book that already has the trigger. The header changes to the step struct and the new functions. The tool prints the from and to versions and each step's description, and it can print just the version. The login advice test now drops the version table and expects one message that names the upgrade command and mentions slowness.

The test should pin down several things. A fresh book is at the latest version, and upgrading it does nothing. After dropping the version table, the trigger and only two of the indexes, the version reads 0 and exactly those two indexes are reported missing. Leaving the other indexes in place exercises the skip path. A single upgrade must then take every step in order and bring the version to latest, and a second upgrade must take nothing. No indexes should be missing, the version table should hold one row per step, and the folded-name search should still plan through IX_CARI_ADI_ARAMA.